In the objectives tree worksheet, the "Resource Objectives for Management Area" dropdown is narrower than long area names when it sits in the placed window. Names that share a long beginning and differ only at the end, such as the north and south halves of a watershed, look identical because the end is cut off. The user needs to tell the chosen area apart at a glance, see its full name on hover, and see every name whole when the list is opened.

Right now the area selector is a plain QComboBox with AdjustToContents. When its layout squeezes it, the style draws the current text clipped at the right edge of the edit field, so two long names with a common prefix look alike. I'll add a LongChoiceBox subclass beside WrapLongEntries in the shared list helpers. Its paint handling draws the complex control as usual, but shortens the label with Qt::ElideMiddle to fit the SC_ComboBoxEditField rect. That keeps both the start and the distinguishing end visible. Widening the box isn't an option because the layout sets its width. Setting the elide mode on the view wouldn't help either, since that only affects the popup. The popup should keep its full-width rows untouched.

Edge cases: editable boxes have a line edit that draws its own text, so I fall back to the base paintEvent for them. I leave room for an icon when one is set, plus a pixel of margin on each side. The tooltip follows currentTextChanged, so it stays empty until a choice is made. The form's constructor then builds the combo as this type. A test should put the form in the placed window and confirm the box is narrower than the name. It should then check that the tooltip equals the chosen name, that grabs of the two halves differ, and that popup rows are as wide as each name.